The "create my network" flow currently opens a placeholder page in place of the help video, so users never see the promo video. The real promo video player should appear there and offer a way to skip it. The UI test should go through that step the way a user would.

Today the help video route is a PlaceholderPage labelled as a PromoVideoPlayer. The StartViewTest closes it with Escape after the navigator reaches depth 2. The real player is coming in now: it picks a random video for its type, loads subtitles, and has an open timeout. Once it is in place, the test should go through the player's own skip control rather than the back key. That is the path a user actually takes, and it checks that the control exists and pops the route. I plan to tap an element named "skip". The view probably needs to expose that name, which I still have to confirm in the QML. A tap is also safer than a key event, because the player might handle Escape in its own way.

After the skip, the test should still reach CreateNetworkWelcomeTrialScreen. That proves the popped route returns control to the creation flow. A skip that fires early, while the video is still opening, should work the same. The remaining steps stay as they are: the depth wait, the wait for the welcome screen, and the grab.